Today the only way to cancel a running scan is to set the shared progress value to 100. That mixes "cancel" with "done", and callers cannot tell one from the other. When a read from a disk or image fails, callers also cannot learn why. I want a cancel signal that stays separate from progress, and a way to get the OS error for the last failed read, so the UI can tell the user why a volume failed.

Right now the API file exposes the global disk and volume lists plus progress getters. The engines' long loops check only whether the progress value has reached 100: FormatRecovery::search, find_deleted_files, scan_lost_files and Source::load. Because of that, cancel and finish are the same event. I'm adding an atomic flag with a setter and a getter, and those loops will check it next to the progress test. I'm keeping a separate flag rather than a special progress value because progress is what the UI shows, and a separate flag lets progress stay meaningful. The contract is that whoever sets the flag clears it before starting the next job, and nothing clears it automatically. That way a stop that arrives late can't be silently lost.

For read errors, read_fully records errno in a thread_local, or 0 when it stops at EOF. The thread_local is needed because scans run on worker threads. ReadAhead::read and the out-of-range path of volume_read_op reset it to 0. My accessor just returns it, so it is only valid on the thread that did the read. A test should start a carving scan, set only the stop flag, and check three things: the scan ends quickly, progress ends at 100, and the partial results are kept.